Several of the recorder's UI tests each keep their own copy of the same small window routines: reading a window's text into a fixed-size buffer, clicking a control and pumping until idle, and taking a window screenshot. The copies have drifted, and the ECG job test's screenshot does not check that captions fit. These should be shared, read text of any length, and check caption fit wherever the pictures allow.

In the ECG job test, Text reads a window's text into a 512-byte char array, so anything longer is silently cut. Click calls the driver's ClickControl and then PumpUntilIdle. Shot only expects ScreenshotWindow to succeed. Other tests carry near-identical Text copies with 256- or 512-byte buffers, some going through GetDlgItemText, and only some of them, like the VKM sheet and config dialogs, also assert that ClippedCaptions returns an empty list. I want one header for tests only, under the wv::apptest namespace next to ClippedCaptions. There Text sizes its buffer from GetWindowTextLength and trims it to the count GetWindowText returns. Item and a dialog-and-id overload of Text sit beside it, along with Click, and a Shot that takes the driver, the window and a path, expects the screenshot to work and expects no clipped captions, with the path in both messages.

In this file I pull Text in with a using-declaration and make Click and Shot one-line wrappers. Shot now also runs the fit check, so the ECG windows' captions must really fit. Where they do not yet, as the wave side bars' channel and operation buttons, that test keeps a screenshot-only Shot with a comment saying why. Tests that rely on Text should still see the same strings, and a long caption should now come back in full.